With speech on, the pause after an opponent's card that the human may call Dobon on is held until "ドボンできます" has been said, but it ends the moment that line finishes. If the line comes long after the interval has run out, the player gets no time to act on it. The player should get the whole pause interval again, counted from when the line ends.

Today Wait runs a nested QEventLoop that the timer quits. If holdWhile says speech is still telling the player about the Dobon chance, the pause is held. Release then quits loop_ straight away once the condition clears. The hold only stretches the pause to the end of the speech, so a line said late leaves zero time to call Dobon. Rather than quitting, Release should clear held_ and restart the timer of the wait in progress. The timeout path then ends the loop after a full interval, and if holdWhile still applies at that point it can hold again. For that I keep a QPointer<QTimer> active_ to that timer. It is set before start and cleared after exec. Release returns early if active_ is null, which also covers the timer being destroyed mid-wait. The header comment on holdWhile needs rewording to match.

The test should use a real interval, say 150 ms, with the voice finishing at 200 ms. In the chance case it checks that Wait returns no sooner than the interval after the voice ended, measured with QElapsedTimer. In the non-chance case it checks that the pause does not wait for the voice at all.